The DICOM image decoder and the presentation-state reader each carry their own copy of a read-only, seekable stream buffer over in-memory bytes. The two copies are almost identical, and the decoder's copy also has a Reset method. A fix to seeking in one copy can easily miss the other. The wanted outcome is a single shared implementation that both readers use, with no change in how either one reads files.

Right now each of the two files defines a file-local MemoryBuffer deriving from std::streambuf. It casts away const on the Bytes data, sets the get area over it, and overrides seekoff and seekpos. seekoff resolves beg, cur or end to an offset and passes it to seekpos. seekpos rejects a target below zero or past egptr() - eback() by returning -1; otherwise it moves gptr. GDCM needs that seeking. The decoder's copy adds Reset(Bytes), which it probably uses to point the buffer at inflated_ or unwrapped_ data once it exists. The annotation copy only has the constructor. I'll move the class into its own header, engine/file/MemoryStreamBuffer.h, as engine::MemoryStreamBuffer. The shared type has to keep Reset, because the decoder's buffer_ member still depends on it. Both local classes then go away.

The seek behaviour should stay exactly as it is. A target equal to the size is accepted, which is the end position; negative targets and targets past the end fail. A test should pin those bounds down: seeking from the beginning, from the current position and from the end, landing exactly at the end, one past the end, and before the start. It should also check that Reset repoints reads at new data. While doing this cleanup I'll also move the NoRetryWaits helper, which is duplicated in two test files, into the control fixture header, which now includes io/FileIo.h. One of those test files switches its fixture include from a relative path to a rooted one.